When the panel regains focus, it does not look at the phone inbox, so text sent from the phone stays unseen until something else triggers a check. Activating the panel should pick up pending phone text, without a check on every focus flicker.

Right now OnPanelActivate does very little on activation: when the state is not WA_INACTIVE, it expires the share hold through ExpireShareHold and returns. Nothing there touches the phone inbox. ShowRect is planned to import at once on a fresh show and to run a throttled check when the panel is brought back. Focus returning to an already visible panel, for example from a click or alt-tab, misses both paths. I don't want to run the inbox work inside WM_ACTIVATE, because focus is still settling there. So I'll post a new PM_CHECKINBOX message to app.panel, guarded by a null check, and HandleMessage answers it with CheckInboxThrottled.

This file needs only the messages header include and the post. The new constant sits at kWmApp + 63, and I should confirm nothing else uses that value. Calling the throttled path, rather than ImportFromPhone directly, keeps rapid activations cheap. A test should check two things: a single activation triggers one inbox check, and repeated activations within the throttle window do not repeat the import. An inactive transition should still go to the hide-on-focus-loss logic unchanged.